When the acquisition window scans a bundle from the document feeder and stores each sheet in the archive as it arrives, it behaves as if it were scanning one page. The status line says "Pagina N", and the progress bar fills from 0 to 100 and restarts for every sheet. The feeder never says how many sheets it holds, so this is misleading. In bundle mode the window should count sheets ("Foglio N") and show a busy indicator for the whole bundle.

Right now avanzamento always treats the scan as a single page. When the device reports a percentage, it sets the bar to 0..100 and shows that value. Otherwise it falls back to an indeterminate 0..0 range. The label always reads "Pagina %1: acquisizione in corso...". In bundle mode, which is marked by m_salva being set, pagina also says "Pagina %1: salvataggio in archivio..." and "Pagina %1 inserita in archivio come scheda %2.". So the user sees a bar that restarts for each sheet and wording that talks about pages when the real unit is a sheet of an unknown-length bundle. No total exists to base a real percentage on, so I won't invent a sheet-count bar. In bundle mode I set the range to 0..0 no matter what percento says, and I switch every status text to "Foglio", including the gender agreement "inserito". The single-page path keeps its percentage handling and its "Pagina" wording.

The error path and the m_salvate/m_primaPosizione counting don't change. The test for the bundle should record, from inside the save callback, the label text and whether prbAvanzamento's maximum is 0. It should then check that the first status is "Foglio 1: salvataggio in archivio..." and that the last one matches the final sheet number. That last check has to hold both when a sheet is refused partway through and when the run completes normally.